The main editor window and the dialogs it owns reach a global for every question, warning and error they show. They call Application::Guard to report errors and CurrentDialogs() for prompts, confirmations and file pickers. Because of this, a test cannot give one window its own dialogs without changing process-wide state, and the window's dependencies are hidden. The window, the New Map dialog and the Mobile Export dialog should instead be handed the dialogs they use when they are created. User-visible behaviour should stay as it is.

Right now MainWindow::Command wraps each menu and button handler in Application::Guard, and closeEvent does the same around ResolveUnsaved. The file commands ask CurrentDialogs() for open and save dialogs, replace confirmations and the missing-pack warning. NewMapDialog and MobileExportDialog do the same in their own handlers. Every path leads to one ambient object, so a test that drives the window cannot script answers or catch messages per instance. I think the lookup is the root cause.

I will give MainWindow a Dialogs& alongside appDir and keep it as a member, UserDialogs. It is a reference because the caller owns the dialogs and must outlive the window, and the header comment has to say so. The window passes the same reference to NewMapDialog and MobileExportDialog through their constructors. MayReplace is a free function in an anonymous namespace, so it gets the Dialogs& as a parameter rather than reaching back to the window. The ShowPath lambda in the export dialog must now capture this. I will not add a default argument that falls back to CurrentDialogs(). That would keep the hidden path alive. Whatever constructs MainWindow, probably the application's startup code, has to change to pass its dialogs, and that still needs a look.

Order matters in two places. UserDialogs must be initialised before the constructor body builds the child dialogs, which declaring it right after AppDir ensures. closeEvent must still keep the window open when the guarded save throws, because close stays false. A test should build the window with a recording Dialogs and check several things. A thrown handler error reaches that object. The replace prompt defaults to No. New Map validation messages arrive there, and the export path message does too.